When "取消审核" is pressed in the stocktake form's query tab outside the documents view, it shows the shared bulk-cancel refusal "批量取消只能在单据表进行！". The stocktake has its own wording, "取消审核操作只能在“单据表”进行。", and should show that instead. Other document kinds keep their current message.

Today DocQueryTab::unCheckSelected checks whether m_view is docs::QueryView::Documents. If it is not, it calls Msg::info with the fixed literal "批量取消只能在单据表进行！" and returns. Every kind sharing the tab gets that text, but the stocktake form (TF_Kcpd) hides btn_UnChkAll and btnView2, so talk of a bulk cancel doesn't fit there. It needs a single-document wording.

I'll keep the current literal as the default in a member and add a small inline setter next to addFilterWidget, so other forms keep today's text without any change. I prefer this to a per-kind switch inside the tab, because the tab shouldn't have to know about each kind. TF_Kcpd sets its text in the constructor, after hiding those buttons. The stocktake test should switch away from the documents view, expect exactly the new message box, call unCheckSelected, and then return to the documents view and carry on as before.